Two startup problems with the save folder need fixing. When a second copy of the game starts with the same save folder, it quietly exits after a log line. From a terminal that looks like a crash. It should say plainly that the game is already running, and whether the first copy was actually brought to the front. When the instance lock cannot be taken, the message should give the real reason. Redirecting the log to a file must not write through a link, or hang on a FIFO or device, sitting where the log file should be. Paths in these messages should print readably, even when they contain unusual characters.

Today `takeInstanceLock` calls `askFirstToComeForward()` on an already-running instance and discards its result. It then logs one line and returns false. A user starting from a shell may not see the log at all, so the process just ends. The Failed branch reports `std::strerror(errno)`. By the time it runs, errno may not describe the lock failure at all. The instance object has its own `failure()` text, which is the real reason. `redirectLog` opens the path with a bare `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink, truncates whatever it points at, and blocks on a FIFO.

For the AlreadyRunning case, I branch on the bool from `askFirstToComeForward()`. I report through the startup-note path rather than `tolv::log`, so the words also reach the terminal. One wording covers "brought to the front" and the other covers "could not be asked". For Failed, I keep `tolv::log` but name `.instance.lock` and use `failure()`.

For the log file, I reuse the shared folder-file opener that the record store, `FileOutputStream` and the File class now go through, in Rewrite mode. It refuses links, FIFOs and devices and gives a reason string through `why()`. A separate `O_NOFOLLOW | O_NONBLOCK` plus fstat check here would duplicate it and drift from the others. The rest of `redirectLog` keeps working on a plain fd, so I take `file.fd` and leave the dup/dup2 logic alone. It still needs a look whether the fd is left to `redirectLog`'s existing close handling or whether the opener expects to keep it.

Every printed path goes through the display-text helper now used elsewhere. Paths move to the end of the message, after a colon or in parentheses, so an odd name cannot blur the reason.

Tests should pin down three things. With a second instance, the terminal shows the already-running note, and the process exits without running. With a FIFO or a symlink at the log path, `redirectLog` returns false promptly, the symlink's target is untouched, and output stays on stdout. With a lock failure, the message carries the instance's failure text.